Qt SQL and the database code are loaded at every start, even when the program never reaches the tanks. The database side should load only when the user's store is first used. The tests must also be able to close that store and have it reopen afterwards, as a new start would.

Today Store is a concrete class that owns a Qt SQL connection, and its header includes QSqlDatabase and QSqlError. Anything that includes store.h therefore pulls in Qt SQL. To make the database a module that Store::user() loads on its first call, I am turning Store into an abstract interface with pure virtual methods and a virtual destructor. The SQL work moves into a SqlStore. Tests and the helper program that need a file at a given path build SqlStore directly. Without the module, every call fails with problem Other and says why.

Once Store is abstract, the trick these tests use to simulate a fresh start no longer fits. They destroy Store::user() in place and placement-new a Store(path) over it, which depends on the exact concrete type. So close() becomes a public virtual on the interface, documented as making the next call reopen, as a new start would. The read-only-folder test calls it before locking the folders and again after restoring write permission, and the damaged-file test calls it before deleting the journal files. The test should confirm that, after close(), the next call really reopens the file, so that the storageReadOnly box is still raised.